The command-line analyser writes its results table without reporting when that write fails. If the disk fills up or the reading pipe closes, the run carries on and its exit status does not show that the output is incomplete. It also has no way to stream rows as they become ready. Rows should appear as soon as they are known, in input order. A failed write should stop the run and produce a distinct exit status. When the progress line and the table share a terminal, the two should not garble each other. Tests should be able to control how worker threads start.

At present, runBatchCommand takes the arguments, the program folder and the streams, and returns one of the existing statuses: BatchPictureFailed or BatchBadInput, alongside the success status. None of these says that `out` itself failed. I want each row written as soon as it and every row before it are known, so output keeps up with the parallel workers. That means a write can fail partway through. When it does, the run should end there and return a new BatchOutputFailed status, documented as "results incomplete". I am not going to swallow the error or fold it into BatchPictureFailed, because a script reading the status has to tell a broken pipe apart from a bad picture.

Writing rows on the fly brings a second problem. The progress line on `err` can sit on the same terminal as `out`. So BatchStreams gets outOnProgressTerminal: the line is wiped before each row and redrawn beneath it. The worker pool now lives in parallel_pictures.h, and I expose its ThreadStarter as a defaulted parameter so tests can inject threads. Tests should pin down three things: the status when `out` fails midway, that rows before the failure arrive complete and in order, and that the progress line never lands inside a row.